The script reader does per-line work that most scripts never need: every line it moves to pays for a type-erased label-passed callback and a fresh check of whether any rule or prefix could change the line. Reading should be cheaper on this hot path. The label-passed hook should become a plain function plus the object it is for, and the existing test should use that form. Rule, rules-enabled and prefix changes must still apply from the very next line read on the same reader, and a test should prove this.

Today `MoveToLine` is out of line. At each line it tells `OnLabelPassed`, a `std::function`, when the current label is logged. It then asks `LineRulesLeave` whether the raw line can be used as it is. That check looks at `RulesEnabled()`, the rule count, the `ReplaceLine` hook, and the prefix that applies to the line every time, even though these almost never change between lines. The reader moves to nearly every line this way, so the type-erased call and the repeated check are pure overhead on the statement loop.

I plan to turn the hook into a small struct holding a function pointer and an `Owner` pointer, callable and testable as a bool. The script object gets a static trampoline that casts the owner back and forwards to its `OnLabelPassed`. I prefer this to keeping `std::function`, because the callers only ever bind one object and one method, and a plain pointer call is cheap and inlines well around it. I also plan to make `MoveToLine` inline and cache whether lines pass untouched in `linesAsLoaded_`. Only lines that could change fall through to an out-of-line `TakeLineWithRules`.

The risk with the cache is staleness. Every place that changes rules, the enabled flag or either prefix has to refresh it: `AddRule`, `RemoveRule` (whether or not anything was removed), `ClearRules` (which also empties both prefixes and re-enables rules), `SetRulesEnabled`, both prefix setters, and `Clear`. The cached flag leaves out the `ReplaceLine` hook, so the inline path probably has to check that separately; I still need to look at that. `LineRulesLeave` stays as the fuller check for the slow path: an empty line is left alone only when the empty-line prefix is empty, and text starting with `\`, space, tab, `/` or `@` never gets the text prefix.

In the existing label test, a capture-less lambda taking the owner converts to the function pointer. `&passed` serves as the owner, and a `TPassed` alias keeps the cast and the expected vector readable. The test body also needs `<functional>` for the step callbacks and `<iterator>` for `std::size`.

The new test has to keep one reader throughout, since a fresh reader would hide a stale cache. On a small script it reseeks after each change and compares `CurrentLineText()`. Adding a plain rule turns `\m abc` into `\m X`. Disabling rules restores the line, and enabling them again brings `X` back. Removing the rule restores the line. A text prefix makes `plain` read `\p plain`, and clearing the prefix undoes it. An empty-line prefix shows on the blank line, and `ClearRules` drops it. A new rule after that applies, and a final `ClearRules` restores the line. Each expectation carries its step index so a failure names the setter that forgot to refresh.